The value page cannot be used from the keyboard. On the hue page the arrow keys walk from chip to chip and Enter takes the chip, but on the value page they do nothing, so the dots can only be reached with a mouse. Its canvas cannot take focus at all, and a screen reader gets nothing useful from either page's scroll bar. The PRINT and Save as… buttons have no keyboard accelerators and no tooltips. Both chart pages should work the same way from the keyboard and should describe themselves to assistive technology, so the charts can be used without a pointer.

Today the keyboard support lives entirely in HuePageWindow. Its own moveChipFocus picks a first chip, which is the first one painted. After that it picks the nearest painted chip in the arrow's direction, with sideways distance counted twice. Its paintChart draws a dashed focus square, but only when the painter's device is the canvas and the canvas has focus, so prints and exports stay clean. It also sets the canvas to StrongFocus itself. ValuePageWindow has none of this, and copying the block into it would mean two copies of the same navigation and drawing code.

I'll lift the mechanism into ChartWindow. A page tells the base which chips the arrows step through by overriding a virtual keyboardChips; the default is an empty span, and with no chips keyPressEvent passes the key on to QWidget unchanged. The base keeps m_focusChip. Its moveChipFocus hands the direction to a shared nextChip helper, which is where the hue page's nearest-chip rule should end up. It then tells the page through chipFocused and puts the chip's notation into the canvas's accessible description, so a screen reader reads the chip that was reached. By default chipFocused and chipChosen behave like a hover or press at the chip's centre, which gives the same readout and the same entry as the mouse. A page can override either one. The value page overrides chipChosen so that Enter only enters a dot that is inReach.

The focus square moves to ChartCanvas::paintEvent, drawn after paintChart under the same window mapping, so chip coordinates still apply. Drawing it there means prints and exports never see it, because they call paintChart on other devices. The old p.device() == m_canvas check becomes unnecessary. The canvas constructor sets StrongFocus for every chart, so the hue page no longer needs to set it. The arrows only reach the window's keyPressEvent if the canvas doesn't consume them. QWidget's default ignores unhandled keys, so they should propagate to the parent, but I want a test that sends them to the canvas.

The stored index can outlive the chips it pointed into. Both the painting and the Enter path therefore check that it is non-negative and below chips.size() before using it. Pages also get clearChipFocus to forget the focus when their chips are replaced. The value page calls it in plotvalue when the value or the dot count changes. While nothing is focused, it sets a summary description built from the title and the dot count. The hue page does the same with its hue caption in fillbook. Enter with nothing focused does nothing.

Around this I'll add small accessibility pieces. PRINT and Save as… get the mnemonics &PRINT and Save &as…, plus tooltips saying what they do. The scroll bars get accessible names and tooltips, and the value canvas gets the name "Value page". The hue page's QKeyEvent and cmath includes become unused once its navigation code goes, and the header needs span.

For tests, the existing hue arrows-and-Enter test must keep passing. A new value-page test should plot a value and check that the summary description starts with "Value 5". It should then press Right a few times and check that each step changes the focused dot and moves it further right. After pressing Up, it should check that the description and the info label both show the dot's notation. It should press Enter and check that the workbench fields match that notation. Finally it should plot another value and confirm that the focus goes back to -1.